When a PDF carries a digital signature, any edit made afterwards can invalidate it or change what the signature covers. Today every edit (marking text, adding notes, clearing annotations, filling or flattening a form, compressing, password-protecting, signing) goes through the runner the same way. The app cannot tell which edits are harmless to an existing signature and which rewrite the file. We want each edit to declare what kind of change it is, so the app can warn about or refuse edits that would break a signed document.

Every command in DocumentCommands hands `_runner->apply` a closure that calls PdfWorker, plus a label, and sometimes an options struct that carries only a `successMessage`. The runner has no idea what an edit does to the file's structure. A signed PDF tolerates some changes appended as incremental updates, such as annotations and form filling. Other changes, such as compression or encryption, rewrite the whole file and drop the signed revision. DocumentInfo is gaining a SignatureState, so the runner will know when a document is signed. What it lacks is the other half: what kind of edit is about to run.

My plan is to add a kind field to the existing options struct and set it at each call site. I would rather do that than have the runner work the kind out from the label, which is user-facing text, or from the PdfService function pointer, which it cannot inspect. Markup, clearing annotations and notes get `EditKind::annotations`. Compress and protect get `EditKind::rewrite`. The certificate signature gets `EditKind::signing`. fillForm is the subtle one. Plain filling is `formFilling`, but flattening turns fields into page content, so that case has to be `content` and the choice depends on `values->flatten`. Designated initializers need field order, so in protect `.successMessage` stays before `.kind`.

The struct definition and the runner's signature check change alongside this, and I still need to look at those. The struct needs a default kind, and choosing one is a judgment call for any caller I miss. Tests should pin down that flattening a form reports content and plain filling reports formFilling, that compress and protect report rewrite, and that a signed document's runner reacts according to kind.